The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some initializer rows are wrapped short of the column limit. Bring this test file into line with the formatter's output so that style checks pass and future reviews are not cluttered by noise.

This test file has two spots that a formatter pass would change. First, the include of frmVINFO.h sits ahead of frmTITLE.h, which breaks the sorted include block. Second, in the InstanceLockFiles test table the "ended program here" row is split across two lines, even though it fits within the wider column limit the other test files are now being reformatted to. The neighbouring test files are getting the same treatment: collapsed one-line bodies, two spaces before trailing comments, and expanded struct rows. So this is one consistent formatting sweep, not a behaviour change.

I only reorder the includes and join the row. Nothing semantic moves. The row keeps the same bytes, the zero duration, Result::Acquired and the empty reason. Reordering the includes is harmless only if those headers do not depend on each other's order, so that is worth confirming. No new test is needed. The existing InstanceLockFiles rows should pass exactly as before.